When saving a tree picture, the dialog lets people choose a row height as low as 6 pixels. At heights that small the tip labels come out too tiny or crowded to read. The dialog's lower limit should match the height at which the drawing actually produces readable tip labels, so saved pictures stay legible.

The dialog checks the row_height field with a hard-coded range of 6 to 100, and the prompt says "(6 to 100)". That 6 duplicates TreeDrawing::kReadableRow, which decides whether tip labels are drawn at all. With the font rule in the drawing, rowHeight * 0.75 clamped to 1–13, a 6-pixel row gives a 4-pixel font, which cannot be read. The drawing side is moving to a 9-pixel threshold with a font floor of 7 pixels. The constant becomes kReadableTreeRow in pictures/tree_layout.h, so the dialog, the viewer's Export and the drawing all share one value and no longer need the TreeDrawing class for it.

Here I include that header and pass static_cast<std::size_t>(kReadableTreeRow) as the minimum to Number, which takes integral bounds. The prompt text has to say "(9 to 100)" by hand, because it is a string literal and does not follow the constant. Building it from the constant would be nicer but would change the form-building style. If defaults.rowHeight is below 9, the saved default would now fail validation, so I should probably check it. A test should show that 8 is rejected, 9 is accepted and 100 is still the upper limit.